When every block of an image reaches the IRD but the port closes before the box can be told to reboot, the user is given no clear word on what happened. Instead the main window should say that the image was uploaded but the IRD was not rebooted because the port closed, and that the user should switch the IRD off and on again. Also, the close flag shared between the reader and user-interface threads should go through the project's shared-word wrapper, so that tests can cover how it is used across the two threads.

Today the header declares closeRequested as a plain std::atomic<int>. Every way out sets it before its WM_CLOSE is handled, and both threads read it. The engine's other cross-thread state apparently goes through SharedWord, which calls MaybePreempt on each access to shake out ordering bugs in tests. The close flag skips that, so races around closing are never stressed. I am making it a SharedWord, which is now SharedWordOf<int32_t>. Its load, store and conversion operators probably keep existing callers compiling unchanged, though each use of closeRequested still needs a look. The definition changes to match. I am also rewriting the header comment so it says exactly which handles are fixed at start-up, that connectDialog changes on the user-interface thread only, and that closeRequested is the one word shared between the threads.

For the new case I am adding WM_NOT_REBOOTED at WM_APP + 2, next to WM_REOPEN_WIZARD. The upload path can post it when all blocks arrived but the port closed before the reboot command, and the main window shows NOT_REBOOTED_TEXT. Posting the message rather than opening a dialog from the reader thread keeps the message box on the user-interface thread at its own modal level, as the wizard-reopen path does. The posting side and the main window's handler have to change elsewhere. A test should run the sequence "all blocks sent, then port closed before reboot" and check that the message is posted exactly once and the completion page never appears. With preemption on, it should also check that closeRequested set on one thread is seen on the other.